The plot's "Hz" unit label sits in the bottom-right corner under the end of the frequency axis, where it can crowd or collide with the highest frequency tick label. Move it to the left margin below the dB labels, so the axis-unit labelling stays readable.

Right now PaintControl draws "Hz" in a box that starts 40 pixels left of a.right() and runs into the right margin by kRight, right-aligned, just below the plot area at a.bottom() + 3. That puts it where the last frequency tick labels probably go, so the two likely overlap or at least read as one label. The dB tick labels already use a column from x = 0 to kLeft - 4, right-aligned. Reusing that column for "Hz", at the same vertical offset and with the same kBottom - 4 height, puts the unit in the otherwise empty bottom-left corner, lined up with the dB labels and clear of the frequency ticks.

I keep the vertical placement and alignment flags as they are and change only the horizontal extent. kLeft already holds strings like "-30dB", so "Hz" should fit. A screenshot check should confirm that the label ends left of a.left() and no longer touches the rightmost frequency label.